When the host refuses a command, the tool cannot tell a bad request (no such task, a name already taken, a value out of range) from the host's own trouble (a dialog open, a failed save). It needs that difference so it can answer a bad request exactly as it would without a host, and treat only real host trouble as host trouble.

Today every refusal in the host's command handlers goes through CTaskListServer::Refused with nothing more than a list of problems. An import whose JSON fails validation looks the same on the wire as an edit the host could not save, so the tool cannot decide whether to fall back or report. I am adding an optional "fault" field to the protocol, with "request" as its one value. It is present only when the request is to blame and absent when the host refused for its own reasons. Keeping the field optional means host-side refusals such as "the add-in has no task list" need no change.

Edit is the tricky case. ApplyAndSave returns a single problem text whether the edit was invalid or fnSave failed. Parsing that text would be fragile, so I wrap the save callback and set a flag when it fails. A save failure is then treated as a host refusal, and anything else as a request fault. Tests should check that import validation failures and bad edits carry fault "request", and that a failed save and a missing list do not. The tool side still needs a look to make sure it reads the field.